At the terminal, swiping left over a deletable table row doesn't delete it the way a user's swipe-and-tap would, so deleting or unelecting a row can't be driven like a real user. A left swipe over such a row should delete it, or bring up the confirmation first. The swipe command's help should say so.

Today `Automation::swipe` hands the gesture straight to the window's `swipeAt` at the view's centre. A left swipe over a deletable row probably only reveals a delete button that nobody then taps. Tests reach deletion through a separate `deleteRow` call instead. I'll make a left swipe walk up from the target view to the enclosing `TableViewCell`, then up to its `TableView`. There I look up the index path and call `userDeleteRow`, so the swipe and the tap on the delete button happen together. If that returns false, it falls through to the ordinary swipe. I stop at the first cell and the first table so nested layouts don't match the wrong row.

The terminal's `swipe` help text needs to mention that a left swipe deletes, or asks first. The StudyCentre elective test should swipe the cell and then answer the "确定" alert, rather than calling `deleteRow`. It should pin down that the unelective request fires with the right `user_course_id`. The study centre table also needs its initial content offset set to -64 so the rows sit below the navigation bar as the inset leaves them, which probably matters for finding the cell.